When the configuration file cannot be written, for example because the disk is full, the time reader window silently drops the reading mode and clock sync choice at close. The user should be told which setting could not be saved, so that a lost preference does not go unnoticed.

Today closeDown in TimeReaderWindow calls settings.set for keys::Zordex::Lesemodus and keys::Zordex::Stoppuhr whenever settings.hasFile() holds, and nothing comes back from those calls. A failed write is simply lost. Other windows have the same habit, and the lock toggles in the same class are moving to a store call that reports. So here I use settings.store as well, which probably tells the user the failure itself. I chain the two calls with && so that after the first failure the second key is not tried. That way the user sees one message for a broken disk rather than two, and the result is cast to void.

I keep the hasFile guard as it is. I do not try to take anything back here, since the window is closing, unlike the lock actions, whose tick must reflect the lock in force. A test could fault writes to the ini file, close the window, and expect exactly one prompt naming the reading mode.